Several test programs only pass when their cases run in the order they are written. The launcher hand-off case that checks "only the first call acts" must be the first to hand off, because the hub serves the local socket only until its first quit. The client-role case where the hub is kicked out must run last, because quitting closes the hub's channel for the rest of the process. Running a single case, filtering, or shuffling can therefore fail for reasons unrelated to the code under test. Every case should pass on its own and in any order.

The launcher hand-off test program defines its own fixture. A static temporary directory holds a journal file, and `SetUpTestSuite` points `NIM_STANDIN_JOURNAL` at it. `SetUp` picks a unique socket name for the hub's `IPCProxy` and resets `MIRO::Environment` to "2". Helpers read the new journal entries, the function names, and the `app_key` each `nim_client_init` ran with. `OnlyTheFirstCallActs` hands off with environment 1 and checks the login, the environment, the one init key, the one `nim_chatroom_init`, and that a peer can connect to the socket in the private folder. It then hands off again with 0, 2 and 1 and expects nothing new, and finally shuts down. Its own comment says the hub is one per process and serves only until its first quit, so this case must be the first to hand off.

That ordering rule is the problem. The file also holds other hand-off cases, such as `AnEnvironmentOutsideTheTableIsIgnored`, which create a `Launcher`. Any case that hands off and shuts down before this one can leave the hub closed, and then the socket check fails. The client-role program has the same weakness: `KickedOutQuitsWithoutTellingAnyone` is "kept last" because quitting closes the channel. A process-wide singleton cannot be made fresh per case from inside one process.

My approach is to give each order-sensitive case a process of its own. I move the hand-off fixture and its journal helpers into a shared header (`HandOff.h`) so both programs use the same code. `OnlyTheFirstCallActs` then leaves this file and probably becomes its own program, where it is the first hand-off by construction. The same split applies to the server-role and client-role hub programs. Their environments and fixtures move into `MsgHubServerRole.h` and `MsgHubClientRole.h`, and the file comments shrink to "while it listens" and "while its channel stands". The quitting cases leave those files too. I considered two alternatives. Relying on gtest's declaration order is exactly what breaks under filters and shuffling. Making the hub reopenable would change production behaviour only to suit tests.

Once the fixture moves out, this file drops the includes it no longer needs: gtest, the JSON classes, `QLocalSocket`, `QTemporaryDir`, `QUuid`, `IPCProxy.h`, `MsgHub.h` and `PrivateFolder.h`. I need to check that `HandOff.h` brings in gtest and everything else the remaining cases use. The journal path stays one static file per program, so each split-off program gets its own journal, and `newCalls()` still counts from the start of each case.

A related ordering problem exists in the services tests. `PrivateStorage` is one per process, and cases that open it on a temporary file used to close it at the end, leaving later cases with no store. Those cases should instead reopen `PrivateStorage::databasePath()` when they finish, through a small guard object or the fixture, so the process ends as it started. Such a guard belongs in `PrivateStorageHoldsTheUsersOpenedStore` and in `DamagedStorage`, replacing its `TearDown` that closed the storage. The build files also need new targets for the split-off programs, and that still needs a look.

For the tests, each new program should pin the behaviour it exists for. On the first hand-off, the peer connects and the key matches `AppKeyTable::key(1)`. Later hand-offs add no runtime calls and leave the peer connected. In the client role, a kick-out quits the process. The programs that remain should pass with `--gtest_shuffle` and with any single case run alone.